Deleting a run of columns does not treat a page-set start inside that run correctly. When the first column of a page set falls inside the deleted span, it should move to the first column of the run. Shifting it by the full run length puts the page start before the run, and it is unclear the start survives at all. I also want the test suite to prove that a range column and a second frequency column are never shared with another variable's column. The several-ranges deletion case should also exercise a deletion that lands under a used column.

The table-driven test in opColumnEditTest runs each case against a dictionary text, applies a Call, and compares the boxes shown, the answer returned and the dictionary lines that changed. The OnDictionary helper edits the ZdIniFile directly and returns 0. It never touches the TVerify map it receives. A case that changes columns through the dictionary leaves the map describing the old layout. Any later step that reads the map, or compares against it, sees stale data. I want the helper to behave the way a real caller would: change the dictionary, then reload its own map with LoadFromFile(nullptr). That is why I am naming the map parameter and adding the reload.

The real gap is page-set starts when a run of columns is removed. I am adding a fixture with eight pages, first page Left, and set starts at 1, 14, 16 and 20, followed by N/A. Then I call AdjustAllSections(15, -2), which removes columns 15 and 16. Set3 starts at 16, inside the deleted run, so it should become 15, the first column of the run. Subtracting the full run length would wrongly give 14, the same as Set2. Set4 at 20 lies past the run and shifts normally to 18. Set2 at 14 sits before the run and must not change. The case pins all of that, along with the ordinary column shifts of the other sections and the line length going from 60 to 58. This likely needs a change in how the page-pair section is adjusted for negative counts. I still need to check that code path in AdjustAllSections before touching it.

I considered testing this through Remove, as the neighbouring "two page sets one start" case does. Remove brings in prompts and notice boxes that have nothing to do with the arithmetic. Calling the adjustment directly through OnDictionary isolates the rule about a start inside a deleted run. That is also where the missing map reload starts to matter.

The sharing rules have cases for a start column, but not for range and second-frequency column types. I am adding two claims on column 21 with ctRange and with ctFrequency2. Each should be refused with ocRefused, and the insert box should name the current user, "Skip Column  (Tea)". The cancel answer is scripted so only the refusal path runs. If either type is allowed to share today, these cases will show it.

The "several ranges deleted" case currently removes 5-6 and 20 from kBase. I want it to delete a column that sits directly below a used one and below both the Empty Field and the Yes/No column. So I am moving the Empty Field's start column to 25 in a derived fixture and deleting 5-6 and 10. The Yes/No column at 11 then drops by three to 8, and the Empty Field at 25 drops to 22. The other expected shifts stay as they are because every deleted column is still below them. The RemoveSeveral box text changes to "5,6,10" to match.

There are edge cases to watch. The Set4 entry followed by N/A must stay untouched apart from its shift. The "several ranges kept" case still uses kBase with 20, 5-6 and 11, so its expectations remain unchanged. I should also confirm that reloading the map inside OnDictionary does not disturb any existing case that already used the helper.